The foreign-configuration command quietly ignores failed controller reads. If the OEM id cannot be read, it assumes the ordinary key dialect. If the encryption, key-assigned or boot-key flags cannot be read, it treats them as 0. It then reports locked drives and accepts or refuses a key on a guess. The command should instead stop and say which read failed, returning that failure. A rejected key kind should also return its error status.

Today `prepare` calls `oemIdOf(adapter)`, which falls back to 1 when `getOemId` fails, so an unreadable id silently becomes the ordinary dialect. With the wrong dialect, a passphrase or security key can be refused or read as a different text. The encryption, key-assigned and boot-key flags are read under `ignoreStatus`, so a failed read leaves 0, meaning "no encryption", "no key" or "no failed boot key". The display and the later key step then act on that. On the bad-key-kind branch, `invalidInput()` prints its message, but its -1 is dropped and `*result` is never set.

LockKeyCp is reworking `oemIdOf` to take the adapter number and an out parameter, printing the OEM-data line itself, so here I only return its status. I won't keep a local fallback, because guessing the dialect is exactly the fault. For the flags, I chain the reads on `*result == 0`. The key-assigned and boot-key reads still happen only when encryption is on. Any failure goes through `controllerInfoUnreadable(adapterNumber, status)`, which prints the line and hands back the status. The file probably needs the ReadFailure header, and may no longer need the IgnoreStatus one. Tests should cover four cases: a failing `getOemId` returns false with a nonzero result; a mismatched key kind sets -1; a failing second or third flag read when encryption is on returns that status; and with encryption off, neither of the other two flags is read.